The sound editor's commands need proper, tested places in the menus. The window's menus test still expects an Edit menu of 11 items and an Instrument menu of 11. It does not cover Initialize Program, Revert Program or Edit Program.... Today these commands sit before the long-standing entries, so every familiar item moves. They should instead come last, each group behind a separator, so existing entries keep their places. The test should confirm their text, shortcut and enabled state.

Right now getMenuItems places Initialize Program and Revert Program straight after Rename Program in the Edit menu. In the Instrument menu it opens with Edit Program and a separator. That pushes Find Programs, Select Duplicates, Compare Programs and the rest down. MenusShowTheirItemsShortcutsAndStates still asserts 11 items in each menu and expects Select Duplicates at index 10 and Compare Programs at index 10. So the test does not describe the menus the code builds. I could renumber every index in the test to fit the current order, but then users and tests both see the old items shift. Instead I'll append the sound-editor entries after a separator at the end of each menu, so every index the test already checks stays valid.

With that order, the Edit menu has Rename at 8, Find at 9, Select Duplicates at 10, a separator at 11, then Initialize at 12 and Revert at 13, for 14 entries. The Instrument menu keeps Compare Programs at 10, then a separator and Edit Program at 12, for 13 entries. The test should pin those counts and texts plus the states. Initialize is enabled with one program selected. Revert is disabled because nothing has been edited in the fixture. Edit Program is enabled and shows Ctrl+E. I compare that shortcut lowercased, as the existing Ctrl+Shift+Z check does, so its capitalisation does not matter.

This sits beside the editor's own Undo and Redo buttons, whose tooltips name the step. The editor window test can reach the Undo button, and the compare button, through accessors instead of searching the children. It should wait until the Undo tooltip mentions Cutoff before undoing.